When pack writes its default single-frame block, the zstd frame header records neither the stream's size nor a single segment. It carries only a window descriptor, window log 27, so a reader cannot tell up front how large the stream is. In auto mode, I want that one frame to record the stream's content size as a single segment. zstd and launcher images from before frames existed must still read it. Asking for exactly one frame with `--frames 1` should keep producing the old unsized header byte for byte, so existing blocks can still be reproduced.

Today the pack test expects the frame descriptor byte after "VOQ" and the zstd magic to be 0x00, meaning no content size, no checksum and no dictionary. It expects the next byte to be the window descriptor 0x88, which is window log 27. The frame therefore says nothing about the stream's length, and a decoder has to size its window from the descriptor. I want the auto case to emit a single-segment frame that records the content size. The window then simply is the stream, and the length is known before decoding starts. For the test tree's stream, the descriptor becomes 0xa0, a 4-byte content size with the single-segment flag. The four bytes right after it should equal the low four bytes of the decoded stream's length, and the test can check that against harness::u64_le.

I am not changing the header for every frame count. `--frames 1` is the explicit request for the layout blocks had before frames, so it keeps the 0x00/0x88 header. The test packs the same tree with `--frames 1` and asserts those two bytes. It then decodes that frame with zstd and checks the stream matches the sized frame's stream. Both frames carry identical content, and only the header differs. Determinism still has to hold: packing twice with the default must give the same bytes.

There are edge cases. zstd picks the width of the content-size field from the value, so the descriptor byte depends on the stream's size. The 0xa0 expectation is tied to this fixture. Small and very large streams need the writer to choose the right width, and that is worth a look in the packer. The sized frame must also still decode with `zstd -d --long=27`, and older launcher images must accept it. The frames tests build the sized payload with an old morvax and compare what it unpacks against the one-frame build. The launch now probably leans on the recorded size for small blocks it digests through its mapping. So the damaged-launcher test should run every flipped-byte place for a block well below a page as well as the large one, in both cached and per-launch modes, and a whole small block should still run.

In this test, the extra `--frames 1` run leaves one.payload and one.zst in scratch. The final listing of scratch names has to include them alongside again.payload, frame.zst, out.payload and tree.